Downloads that break off midway have to start again from nothing. The updater should keep what has arrived and ask only for the rest on a later try, in this run or the next. Leftover partials of content that no index asks for any more should still be cleaned away, so they do not pile up.

Today run_category, in the on_start event, calls remove_stale_temps_beside(fetches[f].path) as each fetch starts, and the sweep runs once per folder. That removes the ".NAME.part-XXXXXX" temporaries a killed run left behind. The resumable downloads will be kept beside the target as ".NAME.resume-" plus the first 12 hex digits of the expected SHA-256. They have to survive that sweep when they are still wanted and be removed when they are not. So the sweep now takes a keep set. Before any fetch starts, I build wanted_partials from every fetch whose expected hash is known, using get_partial_path(fetch.path, fetch.expected.sha256).

Building the set from the whole category up front matters. The cleanup runs once per folder on the first fetch's start, so it has to know every partial that later fetches in that folder will resume. Fetches with an unknown hash cannot resume, so they get no entry. A partial left for such a file is then judged stale. A test should leave one wanted and one unwanted partial in a folder, run the category, and check that only the unwanted one is gone. It should also check that the resume then sends a range request, which the fault server's new list_request_heads can show.